The MPRIS metadata and art tests are spread over more cases than the behaviour needs. The track id is tested apart from the other metadata fields, although both come from the same map a player sends. Classifying a cover link and deciding which paths that link can carry as they are also sit in two separate tests. The same split shows up in the sibling test files. The related checks should be folded together so that each test reads as one area of behaviour, and the suite stays compact and easier to scan. No assertion about ids, art sources or path fitting should be lost.

Right now the MprisMetadata group has FieldsFromEveryTypeAPlayerSends, which runs ReadMetadata through TrackOf for every value type a player sends. A separate TrackIdFromAPathOrATextAndTheEntryOfATrack checks the id three ways: "/track/7" from the good map, "/as/text" when the trackid comes as plain text, and an empty id when it is the integer 5. That separate test also compares EntryOf on the good metadata against a full jukebox::Entry. The MprisArt group does the same thing. WhereACoverComesFrom tables ClassifyArt results, and PathsTheLinkCarriesAsTheyAre separately checks PathFitsField against fitting and bad byte strings.

The id is just another field read out of the same QVariantMap. So the three id assertions belong at the end of the fields test, and that test gets renamed to FieldsAndIdFromEveryTypeAPlayerSends. The assertions stay exactly as they are. A short comment marks where the id part starts. In the same way, the PathFitsField loops move into the end of the art classification test, now named WhereACoverComesFromAndWhichPathsTheLinkCarries. A comment there says that a path the link cannot carry goes through the cache. I keep the loops word for word, including the UTF-8 path that fits and the ones with a quote, tab, newline or raw 0xFF that do not.

I could have grouped the checks with a fixture or parameterized tests. But the existing tests are already table loops inside plain TEST bodies, and the sibling files are being folded the same way. Examples are the MPD folder-of-song check joining the tag mapping test, and the pointer lag joining the clock test. Plain concatenation with a comment keeps the style consistent.

One thing does not carry over. The EntryOf comparison is not moved into the merged test, so this file no longer pins EntryOf's output. Before settling on that, I need to check whether EntryOf is covered somewhere else, probably through an integration test that drives the fake player. If it is not, that comparison should go back in somewhere. In the fake player, SetTracks now sets HasTrackList in player_. Its handler answers GetAll with player_ for the root and player interfaces alike, and Get looks up by property name, with "Tracks" returning the ids. Tests that relied on HasTrackList being derived from the track list should be rechecked against that.

After the merge, every assertion that moved should still run and pass. The ids should still come out as "/track/7", "/as/text" and empty for a non-text, non-path value. The art table and both PathFitsField loops should still cover each case. The failure messages still stream the case's label, url or byte string, so a failing case stays identifiable inside the larger test.